When one constraint narrows a variable in several steps during a single activation, as the arithmetic propagators do (bounds rounds first, then pair by pair), the event raised for that variable covers only the last step. Value watches and bound watches on anything the earlier steps removed are never woken, so dependent constraints can miss changes and propagation becomes incomplete. The event, and the trace line reporting removed values, should describe everything the activation took from the variable. A test should check this with random multi-step narrowings against every value watch and both bound watches.

Right now `solver::record_event` builds the variable event from `m_size_at_last_modification` and `m_latest_modification`. The first is set in `assignment_stack::set_var_domain` to the domain size just before the newest entry. The second is the newest entry itself. A propagator that calls `set_domain` several times in one activation leaves several trail entries. The event is recorded once per variable (`m_event_queued` stops it from being queued twice), and it points only at the last of those entries. Anything that compares the current domain with the domain before that entry sees only the final step's removals. An earlier drop of a bound or of a watched value is lost. The verbose report in `report_last_propagation` has the same problem, because it computes removed values from `latest_modification`.

To fix it, the event has to start at the domain from before the activation. The trail already has what I need: each entry has `m_time`, `m_cause` and `m_previous`. I will add `first_modification_of_latest_activation` on the assignment stack. It walks back from the latest entry while the time and cause stay the same, and returns the oldest entry in that run. Its stored domain is then the domain before the activation. A decision or an outside change has a negative cause, so it stays its own entry and the function returns at once. A variable with no entries gives NO_ENTRY. I could instead snapshot the size at the first change of each activation inside `set_var_domain`. But that needs extra bookkeeping to spot activation boundaries, and the trail already records them. So I will drop `m_size_at_last_modification` and take the size from `entry(first).m_domain`.

An edge case is two activations of the same constraint at the same time stamp. That is probably impossible if time moves forward on every activation, but I should check how `m_time` is assigned. The walk stops at the first entry whose time or cause differs, so unrelated earlier changes are never merged in.

The report should switch to the same function, so the removed values it prints match what the watches see. Other users of `m_size_at_last_modification` also need a look, because that field goes away.

The test builds random nested strict subsets of 0..9, one to four steps long, applied in one activation of a scripted constraint. Twelve watchers record whether they were woken from the variable queue: one value watch for each value, plus the lower-bound watch and the upper-bound watch. After propagation, each value watch must fire exactly when its value is gone from the final domain. The lower-bound watch must fire exactly when the minimum is no longer 0, and the upper-bound watch exactly when the maximum is no longer 9. Running 300 rounds with a fixed seed gives wide coverage while staying reproducible.